Dust specks and splotches are resampled in full even when most or all of a texture falls off the frame, and each source texture is reloaded and copied for every instance. Edge and off-frame textures cost full work for pixels that are never composited. Only the visible part should be produced.

Today both stages copy the texture into the working raster on every iteration. They then call ResampleTexture, which resamples into the full scratch raster: TransformResample for 16-bit, RotateScaleCopy for 8-bit. Only after that do they run ClipPlacement, and CompositeRect uses just p.source. The wasted work is resampling destination pixels outside that window. I will declare a RotateScaleCopyWindow beside RotateScaleCopy that takes the window as a Rect16, with bottom and right exclusive. It writes only destination pixels inside the window, clamped to the destination bounds. Its 16-bit forms sum their taps the way TransformResample does, so the visible output stays the same. That lets me drop ResampleTexture and its image-buffer detour.

In the stages, I will skip resampling when the placement is not visible. I will also recopy the texture only when the member differs from the one already held. For dust, the held raster is already inverted when the speck is dark. A test should compare the windowed output against the full resample within the window, for all four pixel tags, including windows that extend past the raster.